The lobby keeps its request-rate limits inside each HTTP server process. Once more than one lobby node serves the same game list, every node counts callers on its own, so a caller can pass the limits by spreading requests across nodes, and the per-address and per-network game limits can be passed the same way. I want admission limits and every game operation (add, refresh, remove, join, leave, list) decided against shared state, so racing nodes never both pass a limit. Refusals must keep their current form: "NOT_OK"-style bodies where endpoints have them, 4xx statuses elsewhere.

Today the HTTP server owns a RateLimiter built from settings.requestsPerSecond and settings.requestBurst. admit() first checks the query length against maxQueryLength, then asks that limiter whether the caller's address may proceed. Each refusal is written by hand in two forms chosen by RefusalStyle: Body endpoints get a 200 carrying LobbyReplies::RequestTooLong or TooManyRequests, and Status endpoints get 414 "Request too long" or 429 "Too many requests". The registry methods return the reply text directly, and gameList() hands back a shared string.

The cause is that the limiter is in-process. With several nodes each keeps its own token state, and the registry's answers are plain strings that cannot say "the shared store failed" apart from a normal reply. Since the registry is moving to Redis, with Lua scripts that make add, refresh, remove, join, leave, list and admission each one atomic step, the rate check belongs beside it. I am dropping m_limiter and its header from the server and calling m_registry.admit() with the caller address instead. It returns an outcome, and anything other than Ok becomes the refusal. Keeping a local limiter in front of the shared one would look cheaper, but it would still refuse differently per node, and the script already covers both the address and the network limits.

To stop duplicating refusal text, I want every registry result to be an outcome that one mapping turns into a status and a body for a given reply style. RefusalStyle becomes a style shared with the registry's reply code, since it now governs more than refusals. A second reply overload takes that status-and-body pair. The endpoints wrap their registry calls in that mapping, and admit() uses it for both the too-long and the refused cases. The list endpoint now gets a result that carries an outcome along with the body. When the outcome is not Ok, it answers in the status style and returns before the streaming path. The existing workaround for an empty list stays as it is.

checkGame and stopPlaying now also receive the caller's address, as addGame already does. The Join and Leave scripts keep a set of caller addresses per game, so joining probably counts each caller once rather than each request. The registry header moves under registry/, so the include path changes with it.

The edge cases worth care: a store error during admission should not quietly admit the request. It comes back as a non-Ok outcome and is refused in the endpoint's own style. The query-length check still runs first and needs no store at all, so an overlong request is refused even when Redis is down. send_list must never start a content provider for a failed listing. The Status style has to keep producing real 4xx codes and not a 200, because clients of those endpoints have no refusal body of their own to read.

Tests should pin down that an overlong query still yields 414 on status endpoints and the too-long body on body endpoints, and that a refused admission yields 429 and the too-many-requests body respectively. Those exact pairs have to come out of the new mapping. They should also check that a failed listing produces an error status and no stream, that an empty list still completes, and that two servers sharing one registry enforce a single combined rate and game limit per address.